Keys, mouse buttons and pad buttons each keep their own record of the changes waiting between frames. So a frame cannot read changes from different devices in the order they arrived, and there is no single point where a frame's read begins. Input from all devices should be read as one ordered stream per frame.

Several wheel steps inside one frame should also each count as one frame's step rather than being lumped together.

Today KeyboardState and MouseState each own a ButtonLatch, and GamePads keeps a vector of latches, one per slot. DropWaiting calls three separate ForgetChanges. Because each device records its changes on its own, the order between a key press and a click in the same frame is lost. I want InputDevices to own one ButtonLatch and hand each device a reference plus a first index. The keys take the first kKeyCodeCount buttons, the mouse's buttons follow, and then each pad slot gets PadButton::kCount buttons, computed by FirstButton. The devices then offset every Change and Read by first_.

A new NextFrame starts a frame's read, and its callers in the frame loop still need a look. A device's ReleaseAll must forget only its own range, so Forget takes a first and a count. DropWaiting forgets everything. Opening a pad forgets that slot's range instead of building a fresh latch.

A pad button at or beyond kCount would now spill into the next slot's range, so it has to be dropped. For the wheel I am adding TakeWheelStep, which hands out one step per call. A turn back then cancels steps still waiting.

Tests should pin down several things:
- A key and a click in one frame come out in their arrival order.
- Releasing one device leaves another's changes waiting.
- A reopened pad slot starts with no stale changes.
- Three wheel steps are read over three frames.